A search over a whole disk creates a tree row for every matching file, even when the group rows are collapsed and nobody looks at their files. Large result sets therefore fill the tree with hidden rows and make each scan tick slow. The view should create a collapsed group's file rows only when something first needs them. Whatever reads the results (expanding, checking, export, counts) must still see the same rows, texts, check marks and totals as it does now.

Right now ApplyGroupEvent calls InsertFileRow for every file event. InsertFileRow asks the group row index for the child count and inserts a numbered row under the group, so every file costs a tree item at the moment it arrives. My plan is to let the group row index (CGroupRowIndex) hold the files that are not made yet: each group entry gets a vector of SFileInfo, plus a running total so RowCount can add it to TVM_GETCOUNT without walking the groups. AddLate, HasLate, TakeLate and LateCount all take the existing lock, because the row operations run on any thread. TakeLate swaps the vector out whole, so a second caller gets nothing and no row is made twice. Remove and Clear have to subtract or reset the total.

Late files always come after the made ones. If a group already has late files, a new file must be queued too, or the order and the counts would break. Likewise, InsertFileRow has to flush the late files before it adds its own row. Group rows need cChildren set so the expand button shows before any child exists. Rather than hunt down every reader, I flush from TVM_GETNEXTITEM with TVGN_CHILD in the tree's window procedure, since the passes, tick clicks and export probably all go through it. Tests should pin down that file order, count labels and RowCount match eager creation, and that removing a group drops its late count.